Every toolbar button and the video pop-up's Options entry is its own command, separate from the matching menu command, so each action exists twice. The page and the main window each keep a long switch, and the main window also keeps a list of which commands to pass to the page. Adding or renaming a command means editing several places that can drift apart; the rotate hint, for one, has to be set on four rows. Each action should be one command that menu, toolbar and pop-up all share, and its behaviour should live with the code that owns it.

Today the main window's OnExecuteCommand calls its ExecuteCommand. That function checks kPageCommands and forwards matches to TPlayerPage::ExecuteCommand, which switches on the row and pairs each menu row with its toolbar twin: mFile_OpenPL with bOpenPL, mEdit_Cut with bCut, mTools_Options with bOptions and mvOptions, and so on. Anything it does not know falls to TBasePage::ExecuteCommand. Some page behaviour is still reached from the main window: mFile_OpenRecent and mFile_CopyPlayer are handled in the window's own switch, which then calls into FPage. mvSoundTrack is different again, because SetupVideo already registers it through MenuSystem()->SetCommandHandler. So there are three ways a command reaches code, plus a set that must be kept in step by hand.

The root problem is that the command table treats a toolbar button as a separate command. Once mFile_OpenPL and friends can carry the button name themselves, the b-rows and mvOptions can go. The toolbar and video pop-up sets can then list the menu rows, with a placement keeping Options after full screen in the pop-up. After that, per-row handlers are the natural dispatch, and the sound-track registration shows the menu system already supports them. I would rather move everything onto SetCommandHandler than keep the switch and only delete cases. The switch is what forces kPageCommands to exist, and the sound track would still be the odd one out.

So the page gets a RegisterCommandHandlers that builds a table of row and handler pairs and registers each one. That includes mvSoundTrack, moved out of SetupVideo, and mFile_OpenRecent and mFile_CopyPlayer, taken over from the window. Init calls it only when MenuSystem() exists. The full-screen check that guarded mFile_CreatePL and mFile_OptionsPL becomes a small shared lambda, so the other commands stay unguarded as before. The main window keeps only what it owns: Exit, skins and help. Its two skin rows share one ChooseSkin, in which only the first list's entry 0 means no skin, matching the old branches.

Lifetime needs care. The handlers capture this, and the menu system probably outlives the page. So the page records each registered row in FCommandRows, and its destructor clears those handlers with an empty one while MenuSystem() is still there. One behaviour shifts slightly. A non-list click on mvSubtitles used to fall through to TBasePage::ExecuteCommand and now does nothing. I still need to check whether the base class did anything useful for those rows, or for any other row that now has no page handler.

Other pieces follow from the shared rows. UpdateSelectionCommands only needs to set the rotate hint on mEdit_RotateCW and mEdit_RotateCCW, since the buttons are those rows. The header loses the b-ids and mvOptions, and mvSaveAs keeps its value of 81 explicitly. The override of ExecuteCommand and the window's OnExecuteCommand hookup go away. Anything else that names the removed ids, such as saved toolbar layouts or image lookups, still needs a look.

A test should check that the toolbar Open Playlist, Rotate and Delete buttons run the same handler as their menu entries, and that the rotate hint shows on the buttons. It should check that Options in the video pop-up opens the general options page. Creating a playlist from the selection should do nothing in full screen. Choosing a sound track or subtitle entry should still switch the stream. Finally, after the page is destroyed, triggering one of its commands must not call into it.